When Pesterly is ended without anyone to ask (logout, shutdown) and saving the settings fails, the unsaved events are lost. All that remains is a line on stderr. Those events should be kept somewhere they can be written, and the next start should say where they are.

Today both EndOnRequest and SaveNow call SaveSettings and, on an error, only print the message to stderr. After that the program unloads, and whatever Commit could not make permanent is gone. I want the store interface, SettingsStore, to have a way to keep every value in a copy elsewhere. It should report either where the copy went or an Error saying why it could not be kept. Both paths then share one helper that saves, and on failure logs the error, asks for a rescue copy and logs the outcome. I am not re-prompting the user, because at the end of a session nobody may be there to answer.

Because the method is pure virtual, every store must implement it, and that includes the in-memory test store in this header. The test store can record a snapshot of its values on each call and return a name numbered by the count. A test can then use fail_next_commit to make the save fail and check that `rescues` holds the full table as it was at that moment. The INI store's real implementation, and the next-start notice, still need working out there.